The control-point handler in TForm2 (mnuPasspunkteClick) fills the centroid labels and the parameter labels inline, one SetText call per label. This label-filling code likely appears elsewhere too, which invites drift. The form should update these results through one shared path, so that the handler reads as a short sequence of steps.

Right now mnuPasspunkteClick calls compute::centroidTexts(solver, separator) and assigns HWAS, RWAS, HWZS and RWZS to their labels one by one. After replacing the grid rows, it calls compute::parameterTexts(solver, result.run, separator) and sets X, Y, a, o, m, d and So the same way. That is eleven near-identical lines of UI plumbing in the middle of the control-point logic. Other code that shows these values probably repeats the same pattern, though I still need to check. I'll move each block into a TForm2 member, ShowCentroids(separator) and ShowParameters(run, separator). Both keep using solver and the q() conversion internally, so nothing changes for the user. The order stays the same: centroids first, then the grid replacement, then the parameters.

The include of Controls.h was probably only needed for the label calls. Once those move, I need to confirm the file no longer needs it, and that the file holding the new methods includes it instead. The header must also declare both methods. A test should check that every label shows the same text as before for a known control-point run.